BuildEmdGeometry dedups each vertex's corner keys (normal plus two texture indices) with a linear scan over the keys already collected for that vertex. Real models have only a few keys per vertex, so this is fine for them. A hostile or malformed EMD file can reference one vertex from a huge number of corners, each with a different normal or texture index. That makes the build quadratic, and loading can stall. Deduplication should stay cheap however many keys a vertex gets. Key order, and the resulting local indices, must stay exactly as they are today.

Today the loop over each face group's corners builds an EmdCornerKey for the corner's vertex v. It uses std::find over out.keys[v] and records the position as local[g][c], appending the key when it isn't found. That costs work proportional to the number of keys v already has. A file where one vertex carries thousands of distinct keys turns the whole build quadratic in corner count. Normal data never comes near that, so I want the common path untouched and a fallback only for the pathological case.

I'll keep the linear search while a vertex has fewer than a fixed small threshold of keys; 32 seems comfortable. The moment a vertex reaches the threshold, I load all its existing keys into a hash map together with their indices. From then on, new corners for that vertex go through the map: emplace with keys.size() as the candidate index, take whichever index comes back, and push the key only if it was inserted. Indices stay identical to the linear scheme, because both assign in first-seen order. I'll use a single map shared across vertices, keyed by vertex plus the three key fields, instead of a map per vertex. That way vertices that never hit the threshold pay nothing. Packing the four int32 values into a std::string avoids writing a custom hash, and the map is only touched on the slow path anyway.

Edge cases: the handoff happens right after the push that brings the size to exactly the threshold, so the corner that triggers it still gets its linear index. The continue keeps that corner from falling through to the map path. A test should give one vertex well over the threshold of keys, with repeats both before and after the crossing. It should check that the local indices and out.keys[v] match what the plain linear dedup would produce.